When a path loss table is in use, the library corrects each power reading by the loss it holds for that port and frequency. The CSV and JSON output of power and trace do not say what loss was added, so a saved file cannot show how a value was corrected or be traced back to the raw measurement. When a table is in use, each row should carry that loss, as a CSV column and a JSON field named loss_db. It should be empty or null when the library cannot say. Without a table, the output should stay exactly as it is today, so existing parsers keep working.

Today ReadingJson builds a JSON object from a Reading with time, port, freq_mhz and dbm, plus seq and error for runs. CsvRow and CsvTraceRow format fixed columns that match kPowerColumns and kTraceColumns. None of them know whether a path loss table is in use or what it added. The loss is the same for every reading at one port and frequency, so the right thing is for the caller to look it up once and pass it in, rather than store it in every Reading. I plan a small value that holds whether the field is shown and an optional loss in dB. That covers all three cases: no table, so no column; a table with a known loss; and a table the library could not report on.

The formatters take this value with a default of "not shown", so callers I don't touch keep their exact output. One helper, CsvLoss, gives the trailing CSV field. It returns nothing when not shown, a comma alone when the loss is unknown, and otherwise a comma with the loss to two decimals, the same precision as the dbm of power rows. A matching Columns helper appends loss_db to the header only when shown, so header and rows cannot disagree. For JSON, AddJsonLoss writes the loss in hundredths, or null when unknown. It is a template because the scan output may use a different JSON document type.

The power and trace commands need to compute the loss and pass it both to OpenCsv's columns and to each row. The trace JSON object can no longer be const. Scan rows probably need the same treatment, and the help text should mention it. Tests should check three cases. With no table, the output is byte-identical to today. With a known loss, the value is rounded to two places. With an unknown loss, the CSV ends in an empty field and the JSON field is null.